The sequence tests check that the manufacturing run sends its commands in order and reports the right texts, but two things are left unchecked. The check after Energize, where the device must show the relay active, the LED green and the inputs at rest, is never made to fail. And nothing checks how long each wait between steps lasts, or how long each reply is awaited. A countdown that is off by one tick, or a wrong limit, would go unnoticed. I want tests that pin down the energized check and every one of those tick counts exactly.

The existing SequenceTest cases cover a fresh device going through every step, a device that is not factory-fresh failing the default check, and a silent reply failing its step when its countdown runs out. They look at the order of commands in `sent` and at the status texts the reporter holds. None of them looks at when a text appears. So the timing of the run, which the main timer drives through `ManufactureTicks`, is not pinned down anywhere in this fixture. The status check that follows Energize is also only ever reached with a device that passes it.

For the energized check I want a table of bad statuses: the relay stays inactive, the LED stays red, the door reads closed, the button is active. The device has to be factory-fresh at the default check, so the run gets past it, and then return the row's status to every later full status request. I'll give the device lambda a counter of GetAllStatus requests. The first one returns a default `DeviceStatus`, the later ones the row's status, and every other command gets a plain reply line. Each row must stop after exactly SetDateTime, WipeLog, GetAllStatus, Energize and GetAllStatus. It must end with "Energize Get All Status Response INVALID!" followed by "Manufacturing Tests FAILED!".

For timing I could read `ManufactureTicks` after each tick and infer when a wait was armed. But the status texts already mark each step, and they are what the run actually shows. So I'll snapshot the reporter's texts after every tick and note the tick on which each new one appeared, with 0 meaning before the first tick. Then a gap is just the difference between two ticks. Some texts repeat: the post-energize poll comes back while the relay is still energized. So a lookup has to take the n-th occurrence, and it returns -1 when the text never shows, which the test asserts against.

The counts need care at the edges. The first gap is 51, not 50, because the box comes up on the first tick and then 50 ticks pass. Most waits between steps are 50. The two after Energize are 100, and so is the repeated post-energize poll. The wait after the door-sense reply has no text after it before the run reaches state 20. There I'll check instead that the remaining count equals 50 minus the ticks elapsed since that reply. For replies, a silent device should fail a command step after 300 ticks and an input poll after 100, counted from the "Command OK!" text to the "FAILED!" text. I'll use `FreshDevice({}, 2, silentAt)` with the exchange index to silence. Index 7, probably the second post-energize poll, is skipped. `buttonPressed` has to be set so the input steps are reached. Each case calls `Reset()` and clears the noted texts and the tick counter, then runs to the verdict so the next case starts clean.

Outside this fixture, the lab-level tests want a relay that ignores the energize command and log-step waits measured in ticks. Those probably rely on simulator faults such as `relay-dead`, `log-no-data` and `log-close-early`, which still need a look to confirm they exist. Here I may need `<functional>` for the `std::function` parameter, and I should check what the fixture already includes.

What the tests must pin down is exact equality: the next step acts on the very tick its count runs out, not a tick before and not later. A failed reply is reported on the tick its limit expires. Any drift in a countdown should show up as a precise mismatch in one named gap.